Watched folders can be added but never removed. Once a folder is added under an area, its files stay watched for good. The only way out is removing files one at a time, and even then the folder keeps registering new files on each pass. Adding a large folder also freezes the window, with no sign of progress and no way to stop it.

The tree's context menu should offer a way to stop watching a folder. It should work from a file of that folder, or from an area that has exactly one folder. It should ask first and keep the saved versions. Adding a folder should show its progress and be cancellable, and the files registered before the cancel should stay watched.

Today AddFolderClick calls AddWatchedFolder(catalogue_, …) directly and runs to the end without yielding. On a big tree the window does not repaint and the user cannot stop it. It then appends scan.Dirs to folderDirs_. RegisterFolderFiles takes the file rows from its caller and passes them to RegisterAppearedFiles. Nothing anywhere takes a folder's row back out. The tree menu has "增加目录" but no counterpart to it.

The catalogue work is moving behind a model object, TCatalogueModel model_, which the window builds from the catalogue. So I route the new operations through it: AddFolder with a progress callback, FoldersOfArea, FolderOf, FilesOfFolder, RemoveFolder and FolderDirs. I also drop the rows parameter from RegisterFolderFiles, because the model can work out the rows itself. Once removal exists, appending to folderDirs_ is no longer correct. After both an add and a remove I reload the list from model_.FolderDirs(), so a removed folder's directories stop being watched when UpdateWatchers runs.

For progress I use a window-modal QProgressDialog. It waits half a second before appearing, so small folders never flash it. The callback sets the maximum and value, updates the label with done/total, calls processEvents, and returns !wasCanceled() to tell the scan whether to continue. Pumping events raises a reentrancy risk: the monitoring timer could start a pass in the middle of the add. So I mark passRunning_ true for the duration and put back the previous value afterwards. If no pass was running before and one was requested meanwhile (passAgain_) while not paused, I restart tmr1. This cleanup has to run on both the normal path and the exception path, so it lives in a shared finish lambda that also resets the dialog. When the add is cancelled, the files registered so far are kept and watched. The message then says how many files stay watched and that the folder itself was not added.

SelectedFolder decides what "移除目录" means for the current node. A version node, two levels deep, yields nothing. An area node yields its folder only if it has exactly one, so there is no guessing among several. A file node yields the folder the model says contains that path. I chose this over adding a separate folder node to the tree, since the tree currently has only area, file and version levels. The menu's aboutToShow handler enables the action only when SelectedFolder returns a non-zero FolderNo. It wraps that call in Guard, because it reads the catalogue and could throw.

RemoveFolderClick asks first. The question names the folder path and gives the file count, and says the saved versions stay in the area directory. It then removes the folder and deletes the tree children whose paths come back in the removed list. It also clears failing_ and keptDescriptions_ for those paths, so no stale state lingers for files that are no longer watched. Finally it refreshes folderDirs_, the watchers and the area usage. The versions and stored copies stay, just as when a single file is removed.

A test should add a folder and also a loose file in the same area. The action must be disabled on the loose file and enabled on the folder's file. A declined confirmation must change nothing, and the question must name the folder. A confirmed removal must leave only the loose file in both the tree and the catalogue, with no error message. The folder's directory must drop out of the watchers, and the removed file's version row and its copy on disk must remain.